Entry fields show insert mode only through the cursor's shape: a block in insert mode, an underline otherwise. Some terminals cannot change the cursor's shape, so users there cannot tell whether typing inserts or overwrites. The field should also show insert mode on the status line while it runs, and clear that indication when the run ends.

Today the only feedback for insert mode is the cursor: a block when inserting, an underline otherwise, hidden after the run. On a terminal that cannot reshape the cursor, both modes look the same. I want one place that reflects the current mode, so I am adding a private helper, showInsertMode, that takes the Keyboard. It sets the cursor shape and puts "INS" on the status line while the field runs in insert mode. I prefer one helper over scattered cursor and status calls. It can run at the start of a run and again each time the insert key toggles, so the two signals cannot drift apart.

endRun already hides the cursor. It must also remove the marker, or "INS" stays on the status line after the field is left, including on an Escape exit. I still need to check where the status line is drawn and whether other code writes to the same spot. A test should check three things: the marker is there in insert mode, it is gone after toggling and after endRun, and the cursor shape still follows the mode.